The wording of file errors drifts between readers and writers. Some places spell out "cannot open file for writing:" or "cannot read file:" themselves. Others throw a TRunError with hand-quoted paths, which skips the shared escaping and the shared format. Every open, read and write failure should report the same words in the same form, so that users and tests see one consistent message.

This file hardcodes four message prefixes in its calls to RaiseFileError: open for reading, read, open for writing, and write. Other places repeat the same strings. The output-file code defines its own kCannotOpen and kCannotWrite, and the path resolver its own kCannotOpen. The text-module saver and the byte source go further and build TRunError messages with literal quotes around the path, so they bypass RaiseFileError's formatting. A change in wording has to be made in many places, and some messages already differ in shape. I plan to declare the four prefixes once, as inline constexpr string_views next to RaiseFileError in its header, and have every caller use them. I will also turn the ad-hoc throws into RaiseFileError calls with error 0. I prefer this to keeping local constants per file, because the local copies are exactly how the texts drift apart.

Before the shared names go in, the local kCannotOpen and kCannotWrite definitions have to be removed, or kCannotWrite would clash with the new name. A test should check that reading a folder reports the read prefix with EISDIR. It should also check that a failed write from SaveTextModule now comes out in RaiseFileError's form, without a system error text, since the error passed is 0.